The item and creature generators carry their own copy of the "generated code" banner, dialog note and version stamp, apart from the one the NPC generator uses. The same header should come from one place, so every generator stamps its output identically.

Today the item writer takes a CodeMarks, writes codeGeneratedBanner(Marks) and then dialogNoteLines with the kind text and suffix. itemLines and buildItem pass the CodeMarks through. The creature generator does the same, and both headers include generators/items/code_marks.h. The NPC side probably already has ProgramStamp, CodeBanner and DialogNote in generators/npc/generated_code.h, so there are two versions of one idea that can drift apart. I want to switch the item writer, itemLines and buildItem to ProgramStamp, CodeBanner and DialogNote, and do the same in the creature code. This is better than keeping a thin wrapper from CodeMarks to the stamp, which would leave the duplicate alive.

The fields stay the same (build number, version triple, name, address), so the order of the brace initialisers in the tests still holds. Some things change with it. Both headers switch their include. The item page calls StampOf(shellService()) instead of codeMarksOf. The creature test's marks() now returns a ProgramStamp and compares the first 7 lines with CodeBanner(marks()). Whether code_marks.h still has other users needs a look before I drop it. The tests should pin that the item and creature banners match CodeBanner line for line, and that the note follows the banner.